When a preset menu entry no longer has a record behind it, for example a user preset file deleted after the menu was built, the bar still sends its "preset chosen" command even though nothing was loaded. The same can happen when stepping back or forward, or when choosing a factory or top-level entry whose record is missing. Plug-ins that react to that command then act on a preset change that never happened. The command should be sent only when a preset is actually restored or requested by path. A missing record should load nothing and send nothing, in every chooser.

Today `LoadRecord` returns early on a null record. Otherwise it sets the store's loading flag and calls `RestoreIntoSlot`. Sending `mPresetChosenMsg` is left to each caller. `StepBack`, `StepForward`, the factory branch of `OnPopupMenuSelection` and `AnswerRootChoice` all call `LoadRecord` and then `Send(mPresetChosenMsg)`, whether or not a record came back. A missing entry therefore still fires the command. In `AnswerUserChoice` the by-path branch builds the path and sends `mLoadMsg` only when the record exists. The existing test still sees `kMsgLogoClick` from the by-path bar when its record is missing, so the lines after that branch probably send the chosen message anyway. I need to confirm that when I edit it.

The fix that fits is to move the send into `LoadRecord`, after its null check, so "loaded" and "announced" share one condition. The send should sit outside the `StoreLoadingScope` block. That way the store is no longer flagged as loading when the plug-in handles the command, which matches the old order where the send came after `LoadRecord` returned. Keeping the send in each caller with its own null test would repeat the same check in four places and make the next caller just as easy to get wrong. With the send in `LoadRecord`, the four trailing sends in the callers go away.

`AnswerUserChoice` needs restructuring. The non-path branch should call `LoadRecord` and return at once, so it sends exactly what `LoadRecord` sends. The by-path branch should return early on a null record, so that no path is built, no `mLoadMsg` goes out, and whatever follows is skipped. Otherwise it keeps `mLoadMsg` inside the loading scope. In every chooser `mCurrentIdx` is still assigned before the record is looked up, so the current index still moves to the chosen entry even when nothing loads. The existing test relies on that and it stays as it is. The header comment on `LoadRecord` should also say that it now sends the preset-chosen command.

The test for a user preset removed after the menu was built should now expect no commands at all from both the plain bar and the by-path bar. It should still check that the parameter value is unchanged and that the current index points at the chosen entry, and its name should say that nothing is sent. It would also be worth checking that a real load still sends the chosen command exactly once, so moving the send cannot drop or duplicate it.